Importing a large text word list, around a million CR LF lines, is slower than it should be, and the in-memory stream and the line reader are among the costs. Both need to get faster, with every read line and every written byte staying exactly as today.

VN_MemoryStream::Write resizes data_ to cover position_ plus the new bytes whenever they run past its end, then replaces that range. In the common case a writer only appends, so position_ equals data_.size(). The resize first fills the new room and the replace then copies over it, which is wasted work on every call. I am adding an early branch for that exact case that appends and advances position_. Every other case keeps the current path: overwriting in the middle, running past the end, or a position_ beyond the end that the resize fills. A test should cover appending, overwriting in the middle, and writing past the end.

In TTextStream::Read_Line, the comment I am adding explains the line-end search: find_first_of with "\r\n" calls memchr for every byte. A plain std::find_if over ahead with an Is_Line_End predicate avoids that. That predicate still needs to be defined to match exactly '\r' and '\n', and <algorithm> needs to be included. Because find_if returns an iterator, "no line end" becomes end == ahead.size() rather than npos. Tests should confirm identical lines for CR LF, lone LF, lone CR, a final line without a line end, and a line cut at capacity.